Records now have a stored checksum, but the record list cannot tell the caller whether the current record's text matched it when it was read. The window needs to show a warning when a record's text is damaged. The list also needs a way to forget text it cached through a connection that has since been closed.

Today RecordList::value caches the LR text of the current row in cachedText, keyed by cachedId, and readText returns only the text. The store now reads the checksum together with the text. It reports Sound, Damaged or Unchecked through an out-parameter. The list has to keep that verdict next to the cached text so that currentIntegrity() can return it without reading again. I keep it noexcept and answer only from the cache, returning Unchecked unless the cached id equals currentId(). If I re-read instead, it could throw, and the caller that shows the warning only wants what the last read saw. The doc comment should say so.

dropCachedText() clears cached and cachedText. It is probably called when the store reopens its connection. It need not reset cachedIntegrity, because currentIntegrity() checks cached first. Tests should pin down three things: Unchecked before any read, Damaged after the bytes are tampered with and the text is read, and Unchecked again after the cache is dropped or the current row moves.